The room door test that checks nothing is held without bound is flaky under the sanitizers on a loaded machine. The unread page only writes its handshake and then stays silent. The flood and the slow drain can outlast the thirty seconds after which a silent page is cut off, so the test can fail for reasons unrelated to memory. The final check is also too strict. It expects the very last frame to be the newest state, but pings may legitimately follow it. The test should pass whenever the page ends up on version 1000 and never sees an older state after it.

Today the test opens a pinger and an unread page, both limited to a 4096-byte read buffer. It floods 1000 states of about 8 KB each while the pinger sends pings, checks resident memory, and then drains the unread socket. The drain ends when the last frame parsed from the stream contains "version":1000. The unread page never writes anything after its handshake. A page that has been silent for thirty seconds is cut off, and the drain alone can run past 20 s under the sanitizers, so the peer can drop the page partway. The exit condition has a second problem: once the room has written everything, frames that are not states, such as the room's pings, may arrive last, and then frames.back() is not the state even though the page is correct.

I want the unread page to behave like a live page that is only slow to read. I'll have it send a Pong at most once a second, using a small helper built on a QElapsedTimer. I call the helper in every flood round and in every poll of the WaitFor predicate. That keeps the test exercising slow reading and not idle timeout. I prefer this over raising the timeout, because the real cut-off stays in force and is still honoured.

For the exit condition, I scan the parsed frames from the end and take the last one with opcode 0x1, which is a text frame. The wait ends when that frame carries version 1000. This accepts trailing pings and still demands that the newest state arrives last. On the room side, TRoomPeer::Send has to clear m_Waiting whenever it gets a latest state. Otherwise an older waiting frame could be flushed after a newer one was written directly, and the page would be put back to an older state. The code after the wait parses the frames again, so its checks should still be looked at to make sure none of them assume the final frame is a state.